The host record mixes engine state with per-screen interface state: browser lists, the open editor, preset screen fields and shown overrun counts. Effects code therefore depends on the editor. The engine should hold only engine state, and the interface should keep its screen state to itself. File-slider list states should also be named instead of being bare 0/1/2.

Today effectHost carries the editor pointer and both browse lists, and hostDestroy deletes host->editor and clears effectBrowseList and dataBrowseList. That is the only reason this file includes the editor header. Once those fields move into a separate interface record that the host points to through host->ui, hostDestroy should stop touching them, and the editor include can go. Closing the interface record probably becomes the interface's own job, through uiStateClose, so the open editor must be freed there rather than here. I still need to check that this happens before or independently of hostDestroy. I'm keeping the recording shutdown, the queue teardown and the builtin release as they are.

reformatEffect resets file sliders whose list is set to be read at the next change. Its literal comparison with 1 and assignment of 0 become listReadAtNextChange and listUnread. The behaviour stays the same: a slider whose list was already read keeps listRead.

The tests should check three things. A fresh host has a null ui. An opened ui starts with saving state on, overrun and underrun figures at -1, and no editor or screen. Formatting resets only the listReadAtNextChange sliders.